When a program positions a top-level window before it is shown, the window manager has not yet reported the frame's real margins. The placement is therefore judged against a guessed frame and can end up wrong once the real frame is known. Once the window manager reports the margins, the window should be placed where the program asked and by the rule it asked with, using the real frame. This should happen once, without fighting the user or the window manager.

Today applyGeometry places a top-level window with placeOnScreen, which runs placeTopLevel against knownOrAssumedFrame of the window's margins. Before the window is mapped, or with no window manager at all, those margins are null. An assumed frame is used instead and the result stays at that guess. Nothing corrects it later, so the FrameWindow header needs a way to remember the last requested place and rule whenever the frame was only assumed. It also needs a hook for the moment the margins become known. I have applyGeometry report whether the told frame was null. If it was, the request is kept; if it was not, any kept request is dropped.

The cue is harder to find. A window manager that keeps the client where it was asked may send no move at all on mapping. So move and resize events alone are not enough, and I also watch Expose on the window handle. I install that filter when the window is first shown, and a QPointer guards against the handle being replaced. The re-placement is queued, because moving a window inside the handlers that report the frame is a bad place to do it. It runs only once, and only if the frame margins are non-null. It is skipped if the user has maximised or minimised the window in the meantime. Tests should check that a place made with an assumed frame is re-judged exactly once and that a later user move is left alone.